The diagnostic shell's unit-management commands (PROBE, Attach, DETach and INIT) are missing test coverage for their error and status output. A misuse such as probing twice, attaching an already attached or out-of-range unit, passing a bad unit name or giving INIT an unknown flag should print a clear, stable message. Detaching and then querying should report the unit as not attached.

The diag_reg fixture already drives shell commands through run(), which takes an expected return code, and checks the captured text with exact comparisons or has(). I want one test that goes through the unit lifecycle commands in the order a user would. Re-probing should fail with "cannot probe more than once". Attach 0 on the live unit should say it is already attached. Attach 7 should give the range message, which for a single-unit build reads "(0 - 0)". INIT with a bogus flag should list the valid flags. INIT with a valid flag followed by an extra word should return a different code, -2, and name the unknown option. DETach x should reject the unit name.

For INIT, I check the flag list only by its first entries and by rcpu being present, not the whole text, so adding a flag later does not break the test. After DETach 0, I check soc_unit_attached(0) directly, not just the shell text. Then a bare Attach should list unit 0 as not attached. I match on fragments there because the text inside the parentheses probably differs by device. The fixture's teardown or setup probably has to restore the attachment for later tests, and that still needs a look.